Questions like "Колко процента вода има в разтвора?" are not answered correctly today. The solver gives the substance's percentage, or it reads the question as having none. The answer should be the rest's share, which is 100% less the stated percentage. This only holds where water is all there is beside the substance.

Separately, a solution's litres are currently converted to kilograms as if it were water. They should not be.

In AnswersOf each answer goes through Converted. The last argument is always true, which treats litres as kilograms for every column. That holds only for water. A solution's litres carry no such equality, whatever it holds. I'll pass true only when the column is Weight1 with problem.first as Water, or Weight2 with problem.second as Water. When the conversion is refused, the answer stays in the problem's own unit.

For the rest share I need one helper that flips a percentage answer to 100 minus its value and marks it rest. The reader uses it for targets asking about the rest, and Reread reapplies it when the sought columns are unchanged. Keeping it here, beside AnswersOf, lets both callers share it. The wording side reads the rest flag to swap "вода" and the substance.

The guard on where this is valid belongs in the reader. Milk and the metal alloys hold more than two parts, so there they should get TwoReadings. Tests should pin down three things: a solution given in litres but asked in kilograms stays in litres, water litres still convert, and the percentage of water in a 10% solution comes out as 90%.